With a case ratio other than the default, such as 7.5 %, the computed case inside diameter is off in its last digit, and so are the outer diameter and the revolutions derived from it. The ratio should be turned into a fraction before it is multiplied by pi, so that printed results are exact and reproducible.

The case inside diameter probably comes from pi times the percentage, divided by 100 afterwards. In float arithmetic that order is not the same as pi times (ratio / 100). At 7.5 % the first gives 2.80881428718567 and the second gives 2.80881404876709. The default 4 % gives the same result either way, which is probably why the existing default-design tests never caught this. I want the fraction computed once, in one place, and kept on the build record. That way every later use, the outer diameter and the revolutions included, reads the same float and does not redo the division in a different order at each site. Other places that use the case ratio still need a look to confirm they take the stored fraction.

The test builds the default design, sets CaseRatio to "7.5" and runs ComputeBuildGeometry. It then checks the exact strings: CaseIDEF must be 2.80881404876709 and CaseOuterDEF must be 3.80881404876709. It also checks that the stored fraction equals 7.5f / 100.0f. Last, it asserts that at "4.0" the fraction times Pi equals Pi * 4.0f / 100.0f, to record that the default case is unchanged.